When the directory browser opens on a folder nested about forty levels deep, the list selects the current folder's line but it can sit off-screen, below the visible lines. The user should see the current folder's line without scrolling.

The test builds a forty-level path and opens the browser on the deepest folder. It checks that the selected item is "level39", that its index is greater than VisibleLines(), and that it falls between TopIndex() and TopIndex() plus VisibleLines(). Any starting path shallow enough to fit never tests the scroll. The bug is probably in TCustomListBox, which keeps topIndex_ and itemIndex_. Setting the selection while the list is being filled, before the scroll range is known, likely leaves topIndex_ at 0 or clamps it against a stale count of lines.

My plan is to add a shownLines_ member to the list box. It records how many lines fitted when the scroll range was last set. The scroll-into-view logic can then use that number rather than guessing. Where exactly the range gets set and how the clamping works still needs a look. The test fixes the visible-window bounds: the top index is at most the current index, and the current index is strictly less than top plus visible lines.